main_loop decides whether a thread's Screens are all gone partly by asking how many of them are waiting on a postponed destroy of their main window ("."). That number is a separate running tally that has to be adjusted by hand every time any interpreter's postponed list changes, including on destruction. If any path forgets, the tally drifts and main_loop can exit too early or never exit. The count should always match the interpreters' actual postponed state, without relying on every code path to keep a second record up to date.

Today each Interp keeps postponed_, the windows whose destroy waits for a handler to finish. Alongside it there is a thread_local int, screens_postponed, and a per-interp flag, screen_postponed_. count_postponed_screen compares "is '.' in postponed_" with the flag and bumps the counter up or down. It is called after every push into postponed_ in destroy_window, after the erase in destroy_postponed, after the erase on DestroyNotify in on_any_event, and in ~Interp after clearing the list. postponed_screens just returns the counter.

The weakness is that this is duplicated state. Correctness depends on every present and future mutation of postponed_ being followed by the call, and the destructor needs its own clear-and-recount step just to give back its share. One missed call, or a change of postponed_ from some other path, leaves the counter permanently off for the rest of the thread, and main_loop then miscounts live Screens. Since the count is only needed when main_loop asks, I would rather derive it on demand than maintain it.

The thread already has a registry of interpreters, live_interps(), holding the started ones oldest first. postponed_screens can scan that registry and count those whose postponed_ contains ".". That removes screens_postponed, screen_postponed_, count_postponed_screen and every call to it, and ~Interp no longer needs to clear postponed_ early. The scan is linear in the number of interpreters on a thread, which is small, and main_loop does not call it in a tight inner path, so the cost is fine. The comment on live_interps should say it now serves both the generic handlers and this count, and the header doc should state that the count means a "." in postponed_.

The edge case to check is lifetime. A dying Interp must leave live_interps no later than its destructor runs, or the scan would read a destroyed object. I still need to confirm where it is removed and that this happens before or during destruction. The other side is that an interpreter not in live_interps is not counted. Postponing probably only happens on a started one, since the "destroy under way" state comes from its event handler, but that is worth verifying too. A test should postpone "." in one interpreter and expect a count of 1. With two interpreters postponing ".", it should expect 2. The count should go back to 0 after the postponed destroy runs, after a DestroyNotify removes the entry, and after the Interp itself is destroyed while "." is still postponed.